Today the fault sweep runs as one huge test per scenario. That test loops over every operation, failing each at every call, and then a second test loops over every interruption. The first failure ends the whole scenario, so every later operation goes unchecked. There is also no way to rerun just one operation or interruption, and the work cannot be spread across shards.

I want each scenario paired with each operation, and each scenario paired with each interruption, to be its own readable, filterable test. The check that a scenario reaches the operations it names should stand on its own.

Right now `FaultSweep` has two tests, both parameterised by scenario index. `EveryOperationFailingAtEveryCall` first does a clean run with a fault that is never reached. It compares the operations that run calls against `scenario.reached`. Then it goes through every entry of `operations`, in both once and onward modes, stepping `nth` up until the fault is no longer reached, capped at 400. `InterruptedAndShortCallsAreCarriedOn` does the same with a local table of EINTR and SHORT cases. Both return at the first `HasFailure()`. A single bad operation therefore hides the results of every operation after it, and the test name only says which scenario failed. These tests also cannot be split.

My plan is to give each unit of work its own parameter. The clean-run check stays in `FaultSweep` as `ReachesTheOperationsItNames`. A new `FaultSweepCall` covers a scenario and an operation, using `testing::Combine` over the scenario range and `std::size(operations)`. A new `FaultSweepInterruption` does the same with the interruption table. The early return on failure then only abandons that one operation or interruption, which keeps the quick exit without losing the rest of the sweep. I could keep a single suite and just log more, but that would not make the cases filterable or shardable. Separate parameterised suites fit the gtest structure already here.

The interruption table has to move to namespace scope so the instantiation can size and index it. The instantiation also needs a name for each entry. So each entry gets a `name`, and the names must be distinct because they become part of the test name: the once and onward short cases become `short_read` versus `short_reads_onward`. Test names join the scenario name and the operation or interruption name, and the existing character scrubbing goes into a shared `test_name` helper so all three suites sanitise alike. The skip message is shared too. `<tuple>` is needed for the parameter type and `std::get`.

`prepare` was a member of the fixture. It now has to serve three fixtures, so it becomes a free function taking the index. Its current form also worries me: it keeps a function-static vector that is reassigned on every call, and `Prepared` holds a `const Scenario&` into it. Any later call to `prepare` would leave earlier `Prepared` values pointing into freed storage. That doesn't bite with one call per test, but I would rather `Prepared` hold its `Scenario` by value and drop the static entirely. The attribute probe still runs once per test, as it did before, but there are now many more tests per scenario. A scenario whose attributes the file system cannot give is then skipped in every one of its operation and interruption tests, which is the right answer.

The per-test output line now names the operation or interruption alongside the scenario, with the same counts as before. The failure message for interruptions uses the entry name and the call number. The 400 cap and the "sweep did not end" check stay per loop. `SIGPIPE` is ignored at the start of each test, since any of them may be the first to run in a shard.

Because many more processes will now be started, I also want the fault library to touch only the tool itself and leave wrapper programs alone. That happens alongside in the library. What the tests must still pin down is unchanged. Every operation at every call must either fail cleanly or, once the fault is no longer reached, succeed. Every interruption must be carried on to a successful run. Each scenario must reach exactly the operations it names, so that a scenario that silently stops being swept shows up as its own failing test.